A web view that fills a screen inside a navigation controller and a tab bar controller lays its page out over the whole view, including the parts under the bars. The top of the page hides under the navigation bar. The end of a long document can never be scrolled above the tab bar. Taps also land at the wrong place in the page. The page should be laid out only in the uncovered area between the bars, the way a scrolling list adjusts for them. Touches should arrive in page coordinates, and the view's picture should show the page in that area with blank space under the bars. Views set to never adjust, and views outside a window, should keep using their whole bounds.

Today the web view treats its whole bounds as the page. In sendTouch, the touch location in the view's coordinates goes straight to the page. scrollWheel passes its point through unchanged. snapshot returns whatever picture the page produced. The page's viewport size follows from the view's bounds, so under a 47-point notch plus a 44-point navigation bar, the first 91 points of the document sit under the bar. At the bottom, the last 83 points sit under the tab bar, and no amount of scrolling brings them out, because the document's scroll range ends at the bottom of the view and not at the bottom of the uncovered part.

A scroll view solves this by folding the safe area into an adjusted content inset. The list tests in this same change lean on that. My first thought is to reuse that machinery: make the page scroll inside the web view's own scrollView and let the inset handle it. But the page scrolls itself in the engine, and the browser's window.innerHeight has to match the visible height so that a page's own layout (fixed footers, scrollTo to the end) lines up with the bar. So the fix is to shrink the page's viewport, not to pad content.

I'll add a pageViewport() on WebView. It returns the rectangle in the view's coordinates where the page lives: the full width, starting at safeAreaInsets().top, with the height reduced by the top and bottom insets and clamped at zero. Only top and bottom matter, because a page scrolls vertically. The whole bounds come back unchanged in three cases. The first is when scrollView's contentInsetAdjustmentBehavior is Never, so the existing switch that list users know keeps its meaning. The second is when the view is showing full-screen video, since the player owns the whole screen. The third is when walking up the superviews ends somewhere that is not a ui::Window. Safe area only makes sense inside a window, and a detached view should not inherit stale insets.

Everything that crosses between view and page coordinates has to subtract the viewport's minY: touches in sendTouch, and the wheel point in scrollWheel. The viewport size requested from the engine (the picture request after a load) must be the viewport's size and not the bounds; that path in refreshSnapshot still needs a look. snapshot then has to place the page's picture at the viewport inside an image the size of the bounds. I'll fill it white first, because the area under the bars should look like a fresh blank page. Redrawing on every snapshot call would waste work, so I'll cache the composed image and key it on the source picture and the rect. When the viewport is the whole bounds, the page picture returns unchanged, so views outside bars behave exactly as before.

Some edge cases need care. Insets larger than the view must not give a negative height. The viewport changes when the bar hides or the view leaves its window, so the cached composite has to be keyed on the rect too. Full-screen playback must override everything.

The scripted-engine test should build the real hierarchy: a screen with a 390×844 web view, inside a NavigationController, inside a TabBarController, inside a window. It should then pin down several things. pageViewport is (0, 91, 390, 761 - 91). A loaded page gets a viewport of that size. A tap at y = top + 5 reaches the page as "tap 100,5". Dragging to the end leaves scrollY at 3000 minus the viewport height, and the document's end converts to y = 761 in window coordinates. A snapshot of the page's black picture is light just under the bars and dark just between them. Switching to Never, and removing the view from its superview, both restore the full bounds.